The test that checks no text on a result-summary line runs into the next text writes its nested loops and condition without braces around a gtest assertion. This can draw an ambiguous-else warning. It should read and compile cleanly, with its checks unchanged.

The check in FourFigureGamesSpreadOutAndNamesGiveWay walks every pair of draw calls. For two different Text calls on the same y1, where a.x1 <= b.x1, it expects RightEnd(a) to be less than b.x1. The loops and the if have no braces, so EXPECT_LT sits directly under an unbraced if. gtest's EXPECT macros probably expand to their own if/else, so the compiler can warn about an ambiguous else. The style also makes the nesting hard to read.

The fix is only to brace the two for loops and the if, with no change to the condition, the assertion or its message, which includes the dump. The same pattern in ALongNameStopsWhereTheNextFigureBegins gets the same treatment. Other EXPECTs sitting under unbraced ifs or loops still need a look. No new test is needed. The existing assertion should pass or fail exactly as before, and the build should stay free of the warning.